The fuzz helper that builds recording-like names reads its four numeric fields inside a single concatenation expression. The order in which those fields take bytes from the fuzz input is therefore unspecified and can differ between compilers, so one input may yield different names. Reads should happen left to right, keeping the name format and value ranges.

RecordingLikeName reads bPad first. It then builds "2026.12." followed by four Number(...) calls joined with operator+ and separators. Each call draws an integer from the FuzzedDataProvider. C++ does not fix the order in which the operands of a chain of + are evaluated, so a compiler may call the second or fourth Number before the first. The bytes that end up in the day, hour, minute and second fields then depend on the toolchain. A crashing input found on one build may not rebuild the same file name on another, and that defeats reproduction.

I could store each field in a named local first, but that repeats the padding logic four times. Instead I use a constexpr table of (separator, maximum) pairs: '.' with 15, '_' with 3, '.' with 2 and '.' with 3. A range-for loop appends each separator and its padded number in turn, so each read is its own statement and the order is left to right. The bounds, the zero-padding below 10 and the copy suffix and endings that follow stay as they are. The table needs <utility> for std::pair. A test should check that a fixed byte sequence always gives the same name, with the fields filled in order.